The main window's commands are defined in one place, but when each is enabled or checked is hand-coded separately in the action update. Adding or changing a command means touching several places that can drift apart. I want each command's whole behaviour to come from its single row in the action table.

Today ActionListUpdate decides each action's state by hand. It keeps parallel arrays such as the display-size actions against their dsS0025…dsAdjust values, plus a list of selection actions. SetEnabled also forces an action off until its OnExecute exists, because handlers are wired separately from the setup table. The setup row carries only a check flag. So the table, the handlers and the update logic are three lists that must agree.

I'll have each row carry its handler and a rule: an enabling condition plus an optional zoom or selection check. The form keeps its actions paired with their rules, in a vector of pairs filled when the actions are built, and the update walks it. That needs the rule header and utility in the form header. I use pairs rather than a map or extra per-action fields, because the order is the table's and the pass is linear. The update reads a shared state once per pass: clipboard, front window, counts, and undo/redo across pictures. Since the handler now comes from the same row, the OnExecute gate can go.

Edge cases come mostly from the no-front-window case, where no picture is open, as while a window is still loading its first picture. There, only Always and ClipboardBitmap rules enable, and every zoom and selection check clears. Untouched and Toggle rows are probably left to their own handlers, which still needs a look. Tests should pin down the following: zoom marks follow the front view's size, TwoFullColour needs more than one full-colour picture, SelectionArea rejects an empty region, and closing the last picture clears the checks.